The "binary garbage" row of the corruptBag test gives a byte count that is longer than its literal, so the test reads memory past the end of the string. Sanitizer and warning-clean builds flag this. The row should cover exactly the intended bytes, embedded NULs included.

corruptBag_data builds the "binary garbage" row by passing a string literal and a hand-written length of 30 to the QByteArray constructor. The literal holds fewer bytes than that, so the constructor copies bytes from past the literal's end. That is undefined behaviour, the test data is not deterministic, and address sanitizers report it. I can't simply drop the length: the data starts with a \x00 byte, and the plain const char* constructor stops at the first NUL, which would leave an empty array.

I will move the bytes into a function-local static char array and build the QByteArray with fromRawData and sizeof minus one. That way the length always comes from the data itself, and it excludes only the terminating NUL, while the embedded \x00 stays in. fromRawData does not copy, and that is fine here because the array is static and outlives the test row. The expected results for the row stay as they are: 1, 1, "Menu", 1 and an empty QStringList. Separately, the Arrow members up and down are given every field explicitly, which is probably meant to quiet missing-initializer warnings in the same cleanup.